The end-to-end loader test fixture builds its own copy of the whole link bench. It has its own fake services, virtual ports, key table, firmware image, surface, end-of-run timer and link, plus its own wait loop and helpers for installing and checking firmware. The link fixture already has nearly the same code, with only the robot model and the program source differing. Any fix to one silently misses the other. The end-to-end tests should share the link test bench and keep only what is their own: the compiled project program and the simulated robot.

Right now EndToEnd derives straight from the gtest Test class. It declares fake, ports, installedPorts, keyTable, a firmware lambda that calls buildFirmwareImage, a SimulatedRobot built with a key lookup, surface, endOfRun and a unique_ptr link. SetUp makes the RobotLink over the compiled program and adds the robot on kRobotPort. It also has its own now(), runUntil, installFirmware and flashHoldsFirmware. The LinkFixture used by the other link tests holds nearly the same members and its own copies of now() and flashHoldsFirmware, with its own wait loops in run and runUntilIdle. The two differ only in the robot type (BootLoaderModel there, SimulatedRobot here) and in what the link compiles (a FakeProgram there, a ProjectProgram here).

So in the link fixture header I am making the shared part a class template, LinkBench, parameterised on the robot model. The program source becomes a pure virtual programSource() that SetUp hands to RobotLink. A template parameter for the program type would also work, but the virtual keeps each derived fixture free to own its program member as it likes. The bench gets runUntil, and run and runUntilIdle are rewritten on top of it, plus installFirmware and flashHoldsFirmware. LinkFixture then derives from LinkBench<test::BootLoaderModel> and keeps kRobotPort, the FakeProgram and its port helpers.

EndToEnd becomes LinkBench<test::SimulatedRobot>. It keeps compiled and the project reference and overrides programSource() to return compiled. Its SetUp calls LinkBench::SetUp() first and then adds the port. programAndWait then just calls programCommand and returns runUntilIdle(), whose default span is the same 60 000 ms the old local loop used. The TearDown reset of the link moves to the bench. One catch is calling the virtual programSource() from the base SetUp. That is fine because SetUp runs after construction is finished, not from the constructor. compiled is a member of the derived class, so it is built by the time SetUp runs. kRobotPort is still used here, so I need to check it still resolves, since EndToEnd never defined its own and LinkBench does not define one either. It probably comes from a shared place, but I should look. I am also adding the LinkFixture.h include, putting the includes back in order, and rewrapping one long project.add line.

No behaviour should change. The existing end-to-end tests stay as they are: they program the robot and check pages and the serial line. They should pass unchanged, which shows the shared bench does what the local copies did. The LinkFixture tests should pass too, including the ones that need firmware in flash before the port is attached.